The per-record score-list format (direction, key, dataset and motif numbers, identifiers, names, placement, strands, score, the two distances and the similarity score) can only be produced by dumping a whole list into its own file, with the match flag either missing or placed after the motif names. Another output needs those same records written into a stream it already holds, with the flag placed directly after the motif numbers. I want that format reusable from other code, with a choice of flag position. The existing combinedScore and ScoreDBG files must stay byte-for-byte the same.

Today `dump` opens the file, writes the title, and then loops over the records itself. Each line looks up the scan's first and second motifs in the stores chosen by `storesOf`, picks the best-values entry, and writes the tab-ended fields. The stores travel in a file-local `Stores` struct of pointers, and the match flag is a two-valued `FlagColumn`. With `With`, the flag goes after the second motif name. Everything but the two write functions is in the anonymous namespace, so the format is tied to this file and to writing a fresh file.

To let other code write the same lines, I will split the loop out of `dump` into a function that takes any `std::ostream`. `dump` keeps only the file opening and the title. The function and its inputs have to be declared next to `ListSource`, so the stores struct moves out of the anonymous namespace under a clearer name, `ScoreListStores`. I could have exposed a function that takes `RunState` and a `ListSource` and calls `storesOf` internally. That would bind any new caller to the three existing store combinations, and passing the stores directly is more flexible. `storesOf` and `find` can stay private.

While the struct becomes public, I will turn its pointer members into const references. Every `storesOf` branch takes the address of a `RunState` member, so null never occurs, and references say that plainly and remove the dereferences. The catch is that the struct becomes non-assignable and must not outlive the `RunState` it refers to. Both uses build it and consume it in one call, so that is fine. I will document in the header that `best` is empty before the key pass, because then the fallback entry makes both distances read zero. Readers of the public declaration need to know that.

For the flag, a bool-like enum cannot express a second position, so `FlagColumn` grows to `Without`, `AfterNames` and `AfterMotifNumbers`. To keep existing output stable, the old `With` becomes `AfterNames`: the ScoreDBG dump passes it and gets the flag in the same place as before. The combined-score dump should keep whatever it passes now, probably `Without`, and I need to confirm that call still compiles against the new enum. `AfterMotifNumbers` writes the flag after the second motif number and before `motifID1`. The two insertion points are mutually exclusive, so a line never carries two flags.

The edge cases carry over unchanged. If an identifier is missing from its store, the default `data` supplies the motif fields and the dataset column prints 0. A best identifier below 1, or one past the end of `best`, falls back to a `maxScores` built from the record's own score and overlap. Which identifier indexes `best` still depends on `bestOfScanFirst`: the scan's first motif for the database sources, `motifID1` for input comparison. Moving the loop must not change any of this. The new caller should probably check which source it corresponds to before building its stores.

Tests should write a small list into a string stream and check the exact text. With `Without` and `AfterNames`, the lines must match what the two dumps produce today, including the trailing tab and newline. With `AfterMotifNumbers`, the flag text must sit between the second motif number and `motifID1`. Records with `matchFlag` false must swap which motif is reported as first. Unknown identifiers, and an empty `best` vector, should give zero dataset numbers and zero distances.